Monitor recordings (CSV) have a "Device number" column, but it is always written empty. The recording should name the device it was taken from. That number should be the one actually read from or written to the device, not one that was merely typed or loaded. A wrong number is worse than none.

Today MonitorValuePage starts the recorder with the current model name and an empty string for the number. MonitorRecorder keeps that pair for the whole file, so every row carries a blank device number. The monitor page has no knowledge of the device number. It is the configuration workspace, ConfigDlg, that uploads and downloads the parameter that holds it. So I give ConfigDlg a KnownDeviceNumber() accessor and a member that it sets after each page's UploadAll or DownloadAll. It does this only when that page has a ticked CDeviceNumberEdit, taking the edit's DeviceText on success and clearing the value on failure. ClearPages also clears it, because the next pages may talk to a different device.

Reading the edit's value at any other moment would be wrong. That value might have been typed, opened from a parameter file or taken from the defaults. The number is taken per pass, through a std::function that CTesselDlg wires up, rather than once at Start. This way a download made mid-recording shows up in later rows. A test should cover: a successful upload sets the number, a failed transfer empties it, an unticked number edit leaves it unchanged, and clearing the pages empties it.